Choosing Transactions from the sidebar rebuilds the whole page every time. With a ledger of 100k transactions, laying it out again takes a noticeable while on each visit. That page should be built only once and shown again on later visits. It must still look and behave as if freshly built: filters, selection and other view state reset, none of it saved.

Today MainWindow::rebuildPage removes the current page from the detail layout, hides it and calls deleteLater. It then asks PageRegistry::create for a new one and emits pageBuilt. That is fine for light pages. The Transactions ledger, though, is expensive to lay out at 100k rows, so every visit pays that cost again. I don't want to special-case TransactionsPage in the shell. Instead a page opts in through a KeptPage interface with startAfresh(). On leaving, the shell hides a kept page and does not delete it. The first time a kept page is created, I store it in m_keptPages, a QMap from Section to QWidget*, parented to the detail area. When that section is chosen again, I reuse the stored page and call startAfresh instead of building a new one. Pages that don't opt in still go through deleteLater, as now.

The header needs the QMap include. The comments on the class and on pageBuilt should also change, so they say the page is either built or kept and started afresh, and pageBuilt still fires in both cases. The subtle part is startAfresh: it has to put filters, selection and banners back to the state of a newly built page. A test should switch away from Transactions and back, then check that the page object is the same one and that its state has reset.